While the tool waits for a deadline, every byte that arrives on the serial line wakes it up, even though the protocol only polls the input when it needs it. A busy line therefore keeps a waiting tool busy instead of idle. Waits should sleep through incoming serial traffic and wake only for timers, window events or the deadline. Polling must behave as it does now: the waiting-byte count includes every byte received, bytes are read back in arrival order, and an empty input still reports that no byte is waiting.

Today QSerialPort reads everything the driver has into its own buffer. To do that it watches the descriptor, so each arrival is an event that ends a blocking wait in the event loop. InBufferCount returns port_.bytesAvailable(), and Input takes one byte with getChar. Nothing in the protocol needs those wake-ups, because it polls InBufferCount and Input on its own schedule. The waits now sleep in processEvents with a timerfd for the deadline, which makes the serial notifier the main thing still waking the tool for no reason.

I set the read buffer size to 1 right after opening. Zero would mean unlimited, so one byte is the smallest limit. Once Qt holds that byte, it should leave the rest in the driver and stop reacting to new input. I do not want to drop QSerialPort altogether, because it still handles opening, settings and the errors mapped in Open. This means InBufferCount has to add the driver's count from ioctl FIONREAD to bytesAvailable(). If the ioctl fails, I treat the device as gone and report kSerialIoFailed. For Input, ordering is the subtle part: the byte Qt holds arrived first, so it is returned before anything else. Only when Qt holds nothing do I call ::read on the handle directly. The descriptor is probably non-blocking, so EAGAIN, or a read returning 0, maps to kSerialNoByteWaiting. Any other error maps to kSerialIoFailed. Input ends in Fail, so Fail needs to be noreturn for that path to compile cleanly. I should check that.

ClearInBuffer and the pseudo-terminal path still need a look, to confirm that a clear also flushes what sits in the driver. A test on a pty should write several bytes at once and then check three things: InBufferCount equals the total, repeated Input calls return the bytes in order, and an empty port reports kSerialNoByteWaiting.